The service writes uploaded songs and computed results to a temporary ".part" file and then renames it into place. It does not make sure the data has reached the disk before the rename. After a crash or power loss, a file can therefore appear under its final name while it is empty or truncated, and the service would treat it as valid. Every file the service renames into place should be durably flushed first. A regression test should show this for an upload and for its results.

Today the service writes data into a ".part" file and renames it to the final name. From what the new test expects, the file contents are probably not fsynced before that rename, so the rename can become durable before the data does. The fix is to flush each temporary file to stable storage before it is renamed. I need to check every write path that produces a ".part": the upload and the result files. That write helper probably needs a sync call before closing, and maybe a sync of the directory afterwards. I still need to confirm where those helpers live.

Testing this from outside is awkward, because a crash cannot be simulated reliably. Instead I preload a small library, named by ZELK_SYNC_WATCH, that intercepts fsync and rename and logs each rename. A rename whose source was not synced gets the prefix "unsynced ". ZELK_SYNC_LOG tells it where to write. I set LD_PRELOAD only around the service.start call and unset it straight after, so the test process itself is not affected. That library and the build definition providing ZELK_SYNC_WATCH have to exist elsewhere in the project.

The test restarts the service under the watcher, registers an account, uploads a one-second tone as "vocals" and waits for results. It then restarts normally with argument 2, so the watched process has exited and its log is complete before I read it. It should pin two things: exactly three ".part" renames (the upload and the two results), so the watcher really observed the work, and no line starting with "unsynced ".